On a large window, such as 1920 × 1080 maximised, or on a high-density screen, the exercise board is drawn at design size. Markings then look tiny and the drawing looks soft. Markings should grow with the board's scale and stay sharp in device pixels, so the board stays readable and consistent at any size.

Right now Markierung_zeichnen calls markierungZeichnen with only the image, the pixel position and the colour. Markierung_anzeigen computes the region to refresh with markierungsquadrat from the position alone, which is a fixed 16×16 square around the point (12,12,16,16 for point 20,20). The coordinate system drawing is getting a scale factor f and handling of the device pixel ratio. The marking has to follow, or it stays design-sized on a board drawn 2.4 times larger. I pass the window's m_massstab into both calls. The square used for the repaint or restore must then be computed with the same scale as the drawing, or part of a larger marking would be left behind.

The helper lines (angle ray, distance circles, sector, input lines) also get m_massstab, so everything on the board scales together. The marking helpers need a scale parameter, probably with a default so that markierungsquadrat(20, 20) still returns 16×16 at scale 1. A test should check that a marking at a larger scale grows and still fits entirely inside its scaled square.